A workbook can't be opened in a spreadsheet program if a cell's text or a sheet name contains control characters, such as a bell character that comes in from report data or a tab in a tab caption. Exported workbooks must always open. Cell text should drop such characters but keep tabs and line breaks. Sheet names must never end up containing them.

Right now TWorkbook::SetText writes whatever bytes it receives into the sheet's XML. SheetNameProblem rejects only the characters "[]:*?/\\", empty or over-long names, and apostrophes at either end. A byte below 0x20 therefore goes straight into the file. XML 1.0 forbids most of those characters, so a spreadsheet program refuses the whole workbook, not just the one cell. For cell text, rejecting the value would break exports over harmless noise, so I filter instead. I keep every byte at or above 0x20, plus tab, LF and CR, and drop everything else. UTF-8 lead and continuation bytes are all at or above 0x80, so multibyte text passes through untouched. The filtering happens before the empty check, so text made only of control characters clears the cell the same way an empty string does.

Sheet names are different. The existing code throws on bad characters, so I add a rejection for anything below 0x20, tab included. The grid export builds sheet names from captions, and its SheetNameFrom has to replace those bytes with '_' alongside the forbidden set. The header comment for SetText should say what gets left out. Tests should cover three things: a bell character is stripped while tab, angle brackets, ampersand and quotes round-trip; "a\x01b" is refused as a sheet name; and a caption with '/', a tab and brackets exports under a sanitized name.